The profile page reports a JPEG's embedded ICC profile as "破損しています" when the file stores it in several APP2 segments, because only one byte range is read. The pieces should be joined so these profiles display correctly. Other code should also be able to fetch the whole profile.

Right now ProfileInfoRows reads a single range, entry.IccOffset and entry.IccLength, through ReadEmbeddedBytes. It treats a failed read or an EExifRead as corruption. A JPEG can split its profile across several APP2 segments, and entry.Exif->IccChunks already records each piece's offset and length. Reading one contiguous range therefore gives ReadIccProfileInfo a fragment or the wrong bytes. I'll move the reading into a helper that is declared in the header so other callers can get the complete profile. When IccChunks has more than one element, the helper concatenates each chunk's bytes in order. Otherwise it keeps the single-range read.

Any failed chunk read, or an EExifRead, makes the helper return an empty array. That lets ProfileInfoRows check bytes.isEmpty() instead of the done flag. The early exit for a zero offset or non-positive length stays in the helper. A test should cover a multi-segment JPEG and check that the profile names appear, plus a truncated file that still shows "破損しています".